Replace All in a large table is slow. Every cell is run through the locale's case-folding preparation, even when the search matches case or the text is plain ASCII. Replace All should be fast on big databases and give exactly the same result as pressing Replace repeatedly, including for Turkish-style dotted-I locales.

Right now `test` takes a `Prepared` for the cell, which the caller builds through `prepare` with the locale's upper-casing and an origin map. The match is found in that text and mapped back to the cell. That is costly per cell, and for match-case searches or ASCII cells the mapping is the identity anyway. I'll drop the `Prepared` parameter. `test` will prepare the cell itself only when it has to: not for match-case searches (a plain `indexOf`), and not when the cell is ASCII and the locale upper-cases ASCII as just a–z→A–Z. That property can't be assumed, because a dotted-I locale maps i to U+0130. So I compute it once in the constructor into `mAsciiLetters` by comparing the locale's `toUpper` over ASCII 1–127.

Replace All can also pick out matching cells record by record first. The callers in `run` need updating. The test should compare Replace All with repeated Replace over random cells, with ß, é and i pieces, for both an ordinary locale and a dotted-I locale. It should check the texts, the last match, and notFound.